For a tool with a tapered tip sitting under a steep top chamfer, the point-inside check near the tip's flank seems to judge points against the wrong part of the profile. Points just inside or just outside the taper should be classified by the taper's own line at every height along it.

The existing PointTestsTable checks toolSegPointTest across a table of cases. None of them combines a non-zero taperAngle with a chamferTop steep enough to overlap the taper's height range. My suspicion is that the inside test for that combination reads the boundary from the chamfer, or from some blend of the two segments, instead of from the taper's own line. Near the flank, that would put points on the wrong side. I still need to look at how toolSegPointInside chooses the segment for a given height and fix it there, so that the taper governs its own span.

To pin this down, I derive the tool from stackedTool with taperAngle 10, chamferTop 25 and shaftDiameter 30. I initialise the profile with tolerance 0.005, set mode 0 and turn collision flagging off. I take the outline and interpolate the flank radius linearly between its first two points, at heights 2, 10 and 19, so the checks run low, mid and high on the taper. At each height, a point 0.006 inside the flank must report inside. A point 0.004 inside must report outside, which probably reflects the 0.005 tolerance. Testing against the outline itself, rather than hard-coded radii, keeps the test tied to what the profile builds.